In projection painting mode, shapes drawn with the Line paint tool should behave like freehand projected strokes. A line from the button-down point to the button-up point should be stamped with projected dabs along its screen-space path. There should be a dab at the start and then one at each spacing interval, each with the full projected screen width, and no gaps along the line. As things stand, Line shapes do not get this treatment consistently, so straight lines in projection mode do not match freehand results.

Projected freehand strokes already lay dabs in screen space; the existing fast-stroke test checks for an unbroken band. The Line tool, though, is driven only by ButtonDown and ButtonUp. The line is probably committed on release, and that path may still stamp in texture space or skip the projection branch entirely. I need to look at how StrokeController handles a shape tool on ButtonUp while environment.projection is enabled. Then I'll route the line through the same projected dab placement the freehand path uses, with screen-pixel spacing, instead of writing a separate stamping loop. That keeps the dab size, the falloff, and the undo recording identical between the two paths.

The test should pin several things down. For a 600-pixel horizontal line with a projection width of 60, dabCounter should equal one dab at the start plus one every 15 pixels, which is 1 + 600/15. Every column from 50 to 650 on row 100 must differ from the base value of 50, so any gap fails the test. Row 120 at column 300 must also be painted. A texture-space dab spans only 31 texels, which would not reach 20 pixels off the line, so this check proves the dab really is wider than a texture-space dab. Column 700 must stay untouched, so the line does not run past its endpoint. Two edge cases need care: the start dab must not be counted twice, and if the length is not an exact multiple of the spacing, the remainder should not add an extra dab.